Placing a gifting order works out for itself whether to read the shared default profile or the group's own profile, and it spells out the "对接参数"/"社区类型" section and key inline. Other features do the same, each in its own way. The profile choice and the setting lookup should be the same across features, so that the order path cannot drift from the rest.

Right now placeOrder switches on config::readSharedSwitch(). When the switch is On it uses config::defaultFolder(). When it is Off or Absent it uses the group. When it is Other it returns an empty string. It then reads the community type through ReadValue, using a GBK section and key it builds itself and a "0" default. The welcome PM code makes its own shared-or-group choice, and the welcome PM, moderation, template and keyword-reply code each hold their own GBK key tables, so every feature handles it a little differently.

I'll call config::chooseProfile with Feature::Order and the group. On an empty result I return {}, which keeps the early exit that Other gives today. The folder goes to the order placers, and the kind is read with readSetting(choice->profilePath(), SettingId::CommunityKind). The text/gbk include is no longer needed. Tests should pin down that Other still yields an empty result and that On still picks the default folder. They should also check that a missing community kind still falls back to "0"; I need to confirm that readSetting's default for CommunityKind is "0".